Files saved or opened in Zembrix do not show up in the desktop's recent-files list as belonging to Zembrix. Saving a project, or opening one, should register it as a recent file attributed to this program. That lets users get back to recent work through Open Recent.

Today the save path ends by writing the file, setting the status line and retitling the window to "Zembrix - new.prg". As far as I can tell it never tells GTK's recent manager about the file. That leaves no entry for an Open Recent menu or the desktop to offer. The fix is to add the file's URI to gtk_recent_manager_get_default() after a successful save and after a successful open. The entry should carry the application name "Zembrix" so that gtk_recent_info_has_application matches. I probably need to set that name explicitly, either through g_set_application_name or through full recent data, rather than relying on the default. Paths must go through g_filename_to_uri, so that spaces and non-ASCII characters turn into a valid URI.

The test extends the existing save scenario. After the save it looks the path's URI up in the default manager, asserts an entry exists, and checks that the entry is attributed to "Zembrix". Then it unrefs the info. Registration is probably asynchronous, so the lookup may need the main loop to run first, and that needs checking. The open path deserves its own check as well.